The TX queue latency benchmark posts a network information request as its probe. It should post the device array request instead. The daemon's answer to that request is only printed, so the probe adds little work of its own, and the measured time reflects the queue rather than the handler.

Right now txq_latencies posts tx_api_id 3 into a slot through publish_txq_slot, with the request name "APP_GET_NWK_INFO_REQ". It then polls every 20 ms for up to a second, waiting for the collector's arrival count to move. The number is meant to be queue latency. But whatever the daemon does to serve the probe request can also end up in the reading, and a network information request probably does more than print. The device array request, tx_api_id 6, only has its answer printed, so it is a lighter probe. I'm swapping the constant and the request string together rather than adding a configurable probe, because the benchmark only needs one cheap, representative request.

The header comment names the request and its id, so it has to change too. I still need to check that whatever matches arrivals by name uses kRequest and not a literal. A test should confirm that a posted probe increments the collector's count for "APP_GET_DEVICE_ARRAY_REQ", and that the lost count stays zero when the daemon is healthy.